When the ledger runs in write-ahead-log mode, every shared item commits twice: once for its intent, and once for its row along with the intent's removal. SQLite's default checkpoint interval makes a large run spend more time waiting on disk flushes than on its own writes. Checkpoints should come less often, while still keeping the log to a bounded size.

When the file can be switched to WAL, openLocked sets synchronous=NORMAL and otherwise keeps SQLite's default auto-checkpoint of 1000 pages. Each shared item commits twice: the intent write, then, in recordOutcome, an immediate transaction that inserts the row and drops the intent. So the log fills quickly, and every checkpoint it triggers waits for the disk. Across a long run, these checkpoints cost more than the writes themselves. I will raise wal_autocheckpoint to 4000 pages, which is 16 MiB at most with 4 KiB pages. This cuts flushes by about four times and still bounds the log. I am not turning checkpointing off, because then the log would grow without limit. The pragma belongs only inside the WAL branch. In-memory stores and files that refuse WAL keep the rollback journal and have no use for it.

The same work also prepares BEGIN IMMEDIATE and COMMIT once, alongside the intent statements, in ensureJournalLocked. writeIntent_ is prepared last, so its presence marks a journal that is ready. Before each prepare, any statement left over from an earlier failed try is finalized. The rollback path now skips ROLLBACK when the connection is already in autocommit. A test should check that the pragma reads back as 4000 on a WAL store. It should also check that recordOutcome still commits and rolls back correctly with the prepared begin and commit statements.